When the node decides again what a chain already owes, the owed write is dropped instead of staying owed. This happens with a second connect of a station whose connect is owed, a disconnect of a station whose disconnect is owed, or everybody dropped again while a disconnect-all is owed. It should stay owed, as a repeated listing of an owed busy value does, so owed writes behave the same way throughout.

In NodeDecisions, a connect drops every owed disconnect and also any owed connect of the same call. A disconnect drops every owed write for that call except a disconnect-all, and that includes an owed disconnect of the same call. A disconnect-all drops everything. That breaks the rule the busy case already follows: a decision for the value already owed leaves it owed. I am making a connect drop only the owed disconnects. A disconnect drops only an owed connect of its call. A disconnect-all drops everything but an owed disconnect-all. I am also updating the header comment that describes the rule.

The checker's model in expected() has to mirror this exactly, or it will disagree with the node. So I am giving its Connect, Disconnect and DisconnectAll branches the same predicates. Repeat connects, repeat disconnects of one station, and repeated disconnect-all are the cases tests should pin down: each keeps the earlier owed write while a later connect or disconnect still clears the opposite one. Failures that hit only one handler, through the new optional handler argument of the console's fail command, should make it possible to drive these cases.